Drawing windows opened without a title come up with an empty caption. Their window-level keyboard shortcuts reach them only through code each window class writes for itself. The MDI child base should take a window's caption from its class's resource string when none is given. It should also give the main loop a standard way to have the active child translate its class's accelerators, with the commands going to that child. Then every child class behaves the same without repeating this setup. Classes that declare no resource must behave as they do now.

Today CMDIChildWindowImpl::CreateChild only ORs the fixed MDI child styles into the caller's style and passes the title straight to Create. CRiririFrame::CreateEx works around a missing title by passing an empty string. CMDIChildRoot has no pre-translation hook at all. So each child class that wants accelerators has to load and apply them itself; CRiririFrame already keeps its own m_accelerator for that.

I want a per-class resource id, read at compile time through T::GetCommonResourceId(), that defaults to 0 in the base template. A derived class shadows it, as CRiririFrame does with IDR_MAINFRAME, the id its window class icon also uses. A static shadowed through T fits the CRTP pattern already in use and costs no virtual call before the window exists. When the title is null and the id is nonzero, CreateChild loads the string into a local buffer and passes that on. After a successful create it loads the accelerator table of the same id into m_hAccel, unless one is already loaded. The table is never destroyed, since the system frees it with the module. A virtual PreTranslateMessage on CMDIChildRoot applies TranslateAcceleratorA with the child's own window, so the commands land on the child. It returns FALSE when there is no table or no message.

CRiririFrame::CreateEx should pass the title through unchanged so the resource caption applies. If the string is missing, LoadStringA leaves the buffer empty, which matches the old behaviour. The main loop still needs a look: it has to call PreTranslateMessage on the active child. Tests should check that an untitled frame gets the resource caption and that a given title wins. They should also check that the child's accelerators translate to WM_COMMAND on the child, and that a class with id 0 translates nothing.